Code that asks GetTokenInformation whether the current process token is elevated gets FALSE with ERROR_INVALID_PARAMETER, because only TokenUser is answered. Callers probing for administrator rights need a real answer. On this system, running as effective root should count as elevated.

Right now GetTokenInformation rejects any class other than TokenUser with ERROR_INVALID_PARAMETER. It does the same when returnLength is null. So a caller that checks elevation the usual Windows way, by querying TokenElevation, can't tell an unelevated process from an unsupported call. There is no split token here. The natural meaning of "elevated" is that the effective user is root, so I'll set TokenIsElevated from geteuid() == 0. I'll add TokenElevation = 20 and a TOKEN_ELEVATION struct with a single DWORD to the header, and extend the doc comment.

The new branch should follow the same size protocol as TokenUser. It always stores sizeof(TOKEN_ELEVATION) in *returnLength. A null buffer or a short length gets ERROR_INSUFFICIENT_BUFFER. The value goes in via memcpy, because the caller's buffer may not be aligned. On success it sets ERROR_SUCCESS. Tests should pin down a first call with length 0, a full call giving 1 under root and 0 otherwise, and that unrelated classes are still rejected.